A Nuvra store that is dropped while it still has changes no flush has written loses them silently. Like an unclosed file, it should emit a ResourceWarning that names the store's source. The warning must be emitted safely from deallocation, and any pending exception must be left as it was.

The binding layer's `Class` template gives each wrapped record a `dealloc`. Today it only destroys `rec` when `live` is set, tears down the borrow flag, and calls `tp_free`. Nothing lets a binding run its own code on a live record before it goes away. So the store wrapper cannot check `has_unflushed_changes()` at drop time. I'll add a per-record-type hook, set through a chainable `finalizer(f)` on `Class` and kept in a static member. `dealloc` calls it only for live records, just before `~Rec()`. The store side registers a function that fetches and restores any pending error around `PyErr_ResourceWarning`. If a filter turns the warning into an error, it routes that through `PyErr_WriteUnraisable`.

The hook runs with the reference count at 0. The store object itself must never be handed to Python there. That is why the warning formats the stored `source` value rather than `self`. It is also why the store and across bindings move to a `StoreRec` that carries the source, which is taken from the constructor argument and made absolute when it is a path.

Tests should check four things:
- Dropping an unflushed store warns.
- A flushed or closed store stays quiet.
- A warnings-as-errors filter does not raise into the caller.
- An exception already in flight survives.